Two probe commands that drive the main window, `window` and `windowmemory`, each repeat the same setup. Each makes a temporary settings folder, points the XDG data and config paths at it, creates the widget application, sets the "Skylace" display name and loads English translators. Fixing or extending that setup means editing both commands in the same way. The setup should be written once and shared, and each command should behave as it does now.

In `windowMemoryCommand`, and the same way in `windowCommand`, the code makes a `QTemporaryDir` and fails with "no temporary folder" if it is invalid. It then sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under that folder, builds a `probe::WidgetApplication`, sets the display name, and calls `skylace::loadTranslators` with two stack `QTranslator`s. The copies differ only in their comments and failure messages. I want to move this into the probe support code as one class that owns the folder, the application and the translators. Each command then reduces to constructing it and checking `isValid()`, keeping its own failure message.

A plain helper function would not do, because the folder, the application and the translators all have to live for the whole command. Member order matters too. The settings folder must come first, so the environment variables are set before the application starts. The translators must be declared after the application, so they are destroyed before the application they are installed in. The application is held by pointer so it can be skipped when the folder cannot be made, and then `isValid()` returns false. The class should be non-copyable.

A check should run both commands and confirm they still write nothing into the user's real settings and still show English text. With this file's own includes of "startup.h", QTemporaryDir and QTranslator no longer needed, those includes go.